The fake file system used in tests cannot mimic a share client whose rename removes the name it was meant to replace and then fails anyway. Because of this, no test checks that a conversion puts the original back under that name. Tests need a way to inject this fault, so that recovery from it is exercised.

Today an Injection only makes a call fail with a status. It can match a path, count calls, persist, or report a short count. Some share clients do more damage than that: their rename drops the target and then reports failure. A plain injected rename failure leaves the target in place, so the recovery path that restores the copy of the original under the lost name never runs. I'll add a drops_target flag to Injection, plus a helper beside fail_on. The helper builds a rename fault on a given path, with nth and persistent defaults, and sets the flag.

The fake's replace and rename then have to honour the flag. They erase the named entry if it exists before returning the injected status. The flag only makes sense for renames, so the helper fixes the call to Call::rename rather than leaving it open. A test should run on a share without links, inject EEXIST after removing a.c, and check that the write-failed message appears and that a.c holds the original again.